The partitioned convolver calls FFTW directly. Each stage keeps raw forward and inverse plan handles, and every transform call has to cast the spectrum buffer to fftwf_complex*. That ties the convolution code to one FFT library, repeats the same cast at several sites, and spreads plan bookkeeping through prepare. The convolver should ask the planner for a ready real-FFT object per stage size and call its forward and inverse transforms directly. The audio output must stay exactly the same.

At present prepare sets each stage's forward and inverse pointers to nullptr. For a used stage (capacity > 0) it fetches FftwPlanner::interleaved(2 * size) and copies both plans out. The transform sites then call FFTW with those plans. processChunk does the forward r2c for stage 0, endBlock does the forward r2c when transform is set, and inverseInto does the c2r into the stage scratch. All three reinterpret_cast the float spectrum or accumulator pointer to fftwf_complex*. The FFT plumbing leaks into code that should only care about partitions and overlap-save.

I want each stage to hold a single pointer to an object that owns the transform pair for size 2 * size and offers forward(const float*, float*) and inverse(float*, float*) on the layout the code already uses. The planner would hand out a cached reference by size, so prepare shrinks to one line: the pointer when used, nullptr otherwise. I could keep two plan fields and hide the cast behind a helper. But that still exposes FFTW types in the stage struct, and it keeps forward and inverse as two things that must always be assigned together.

Unused stages have a null fft. The callers only transform stages that are in use, so that stays the same as today, where the plans were null. The stage struct and the planner must gain the new member and accessor. The planner's object has to keep the interleaved complex layout, since spectrum, sumPartitions and the accumulator assume it. It must also keep c2r's unnormalised scaling, or the output gain changes. inverse may overwrite its input like FFTW c2r does, but the accumulator is cleared right after, so that is fine. A test should check that impulse responses through every stage size still match a direct convolution to within float tolerance.